Several published Entity members still fail with "not implemented". SetAttributeObject refuses every object-holding name. AddItemToAttrCol and RemoveItemFromAttrCol refuse to change "kt_Bundles" and "kt_Activities". AddNewSpecialization and AdoptSpecialization do nothing but raise the same error. Callers need these to work. They should be able to replace or edit an entity's bundle membership, with one entity added, or one removed by its 1-based index. They should also be able to create a named specialization, optionally in a given bundle, and make an existing entity a specialization. Changing the managing entities can stay unavailable for now.

Today SetAttributeObject looks up the computed name. A name that holds no object gets error 19, and a name of the wrong entity type is refused. Anything that gets past those checks throws notImplemented. AddItemToAttrCol behaves the same way. RemoveItemFromAttrCol returns early for "kt_ManagingEntities" and otherwise throws too. The worker side now has what is needed. ObjAttribute::setObject takes a list of entities for "kt_Bundles" and "kt_Activities", writes it as the owner's bundle membership in one transaction, and leaves the list standing as loaded. So the entity layer only has to forward the call.

For SetAttributeObject I fetch the virtual attribute through GetVirtualAttribute with the bare name and call setObject. The managing entities keep a narrower notImplemented, so that path stays explicit and does not silently do nothing. For add and remove I read the attribute's current Object as shared_ptr<Entities>, apply AddItem or RemoveItemByIndex, and write the same list back through setObject. Going through setObject avoids a second write path, and membership is stamped and persisted in one place. A small template helper keeps add and remove from duplicating the read-change-write steps. Removing from "kt_ManagingEntities" still changes nothing, and adding to it remains unavailable. The header comments have to say so.

AddNewSpecialization and AdoptSpecialization should delegate to the new generic writers. The generic writers already carry some of the rules the header comments need to state: the bundle choice for activities and one transaction. The existing test that expected "not implemented" from these two must change. An unbound Entity should now fail with object error 2, and an adopted child separate from the parent is the more meaningful case there. Further tests should pin the membership round trip and the 1-based index.